A failure's message in the panel banner can be very long, say a hundred lines of output or paths with no spaces. Today the banner cuts the whole text once and elides any word wider than the banner with an ellipsis. Parts of a long path are lost from view, and one huge line can crowd out everything else. The banner should keep every line readable by shortening each over-long line on its own and cutting the total. A word too wide for the banner should wrap onto further lines, not lose its middle. Tool tips should do the same, so that a long path is never hidden.

At present `withLongWordsElided` walks the text's line-break opportunities with a `QTextBoundaryFinder` and trims each word's trailing spaces. When the word's `horizontalAdvance` exceeds the width, it replaces the word with `elidedText(..., Qt::ElideMiddle, width)`. That loses characters for good, and the only remedy is the tool tip. The banner also cuts with a single `shortenedInMiddle` over the whole text, so one runaway line can use up the whole budget.

I'm renaming the function to `withLongWordsBreakable`. An over-wide word stays whole. Instead, I walk its grapheme boundaries and insert `kAddedBreak` between each pair, but not after the last, so the label can wrap anywhere inside the word. Using grapheme boundaries, not every `QChar`, keeps a break from landing inside a surrogate pair or before a combining mark. Words that fit are copied as they are, and the trailing whitespace still follows each word. I'll use `QStringView` for the pieces so I don't copy substrings.

I'm also adding `eachLineShortened(text, lineLimit, limit)`. It first cuts the whole text to limit + limit/2 so that splitting a huge text costs little. Then it shortens each line by `shortenedInMiddle` against `lineLimit`, joins the lines, and cuts the result to `limit`. The banner and `plainToolTip` both need to call the new names, and the header needs updating. Tests should pin four things: a wide path gains break points but loses no characters, a combining sequence is never split, no break is added after a word's last character, and a many-line text keeps its line structure while staying within the limit.